The repository listing cannot say when a branch tracks an upstream that no longer exists, for example after the remote branch was deleted and pruned. It cannot show a merge, rebase or cherry-pick left half done, or when the repository last fetched. Those are the repositories a user most needs to hear about. Each record should carry those facts, and the summary should count them. Repositories that need attention should sort first. A brand-new clone of an empty repository must not be reported as having a gone upstream.

Today `parse_status` reads the porcelain v2 headers through `parse_header` and, at the end, marks `no_upstream` when a named branch has no upstream. Nothing tells a branch whose upstream is named but whose ref is missing apart from a healthy one. Git gives that away by what it leaves out. It writes the `# branch.ab +A -B` header only when the upstream's ref exists. So I want `parse_status` to note whether it saw that header. I can test the text it already copies for `parse_header`, skipping any leading spaces after the `#`. Then it sets `upstream_gone` when `upstream` is non-empty and no ahead/behind line came. I exclude `unborn` branches, because a clone of an empty repository names an upstream with no ref behind it, and there is nothing out of step there.

The operation in progress and the last fetch time are not in any output `query_repo` already collects. I could run extra git commands for them, but each command is another process and another time limit per repository. The query's rule is that the first failure ends it, and I don't want to add more ways to fail. The facts live as plain files in the git folder, so the reading side, `read_git_state`, works by file tests only. The only real question is where that folder is. `gitdir_find` should handle `.git` the way git's own rules name it. Where it can't, as with some unusual layouts, I fall back to one `git rev-parse --absolute-git-dir --git-common-dir` through `query_run`, which keeps the usual time limit.

The fallback has edges. The common dir may come back relative to the working copy. I treat it as absolute if it starts with a separator (via `plat_is_sep`) or has a drive colon in the second position, and otherwise join it onto `r->path` with `gitdir_join`. If the join fails, for example because the path is too long, the answer is 0 and state is simply not read. Both lines must be present and non-empty, or the fallback reports failure. I only do any of this when `r->error` is empty. A repository git could not read already says what is wrong, and probing its folder would add noise or delay.

Other places follow from this. The record needs `upstream_gone`, `operation`, `operation_branch` and `fetched_at`, and the emitter has to write them. The listing summary gains `gone` and `in_progress` counts. `repo_cmp` should put errors first, then an operation in progress, then conflicts, then the existing dirty, date and path order. The header comment on `query_repo` should mention the extra folder read and the rare extra command. I need the includes for the platform helpers and the git folder finder.

For tests, `parse_status` should set `upstream_gone` for a named upstream with no `branch.ab` line. It should leave it clear when that line is present, including with leading spaces after the `#`, and clear for an unborn branch. The emit tests should pin the new fields for a zero record, a full record and full-width fields. The `repo_cmp` table should show error, operation and conflict ranking above dirty counts and dates.